The value editor test suite has grown several small tests that cover overlapping ground. The list editor's missing-value case and the selection list's empty-value case each set up a full controller only to check one detail that a neighbouring test could cover. The invalid-editor-type test uses a hand-written try/catch that is verbose and reports poorly when the wrong exception type escapes. I want these folded into fewer, stronger tests with the same coverage and clearer failures. In particular, the checkmark test should prove that the mark really moves from one tapped row to another.

Right now `ListEditorWithAValueMissingFromItsList` builds its own `GenericEditViewController` with "1890" and the list {"1920", "1921"}. It checks that `selectedRowInComponent(0)` is -1 and that the text field still shows "1890". That is a second view of the same list editor that `ListEditorSelectsTheValueOnItsWheel` already pushes. I'll move those assertions into the end of that test, behind a short comment. I'll name the second controller `missing` so it can't clash with the one the test already uses.

The exception test catches `std::invalid_argument`, checks `what()` with `EXPECT_STREQ`, and calls `FAIL()` if nothing is thrown. If some other exception type escapes, gtest only reports an uncaught exception from the test body, which says little. gmock's `ThrowsMessage<std::invalid_argument>(StrEq("Invalid editor type."))` states the whole expectation in one place. It produces a descriptive message for every way it can fail: no throw, wrong type, or wrong text. The cost is that the test file now needs the gmock header, so the test target has to link gmock. The build setup probably needs a look to confirm it does. The wrapped call has to be a lambda that captures `editor` by reference, because `editor->view()` needs to be invoked inside the matcher.

The selection list tests are the more interesting merge. `SelectionListWithNoValueChecksNothing` uses a two-item km/mi list with an empty value. It asserts that `value()` is empty and that no cell carries an accessory. `SelectionListWithoutAutoReturnMovesTheCheckmark` starts from "Full", so row 0 is already checked before anyone taps. Its later check that row 0 has no accessory only shows that the initial mark was cleared. It does not show that a mark placed by a tap moves. Starting the three-item list from "" lets one test do both jobs. First it asserts that nothing is checked and `value()` is empty. Then it taps row 0 followed by row 2. The existing assertions that follow, `value()` equal to "Reset" and row 0 back to `None`, now prove that a tap-placed checkmark moves on the next tap.

Because auto-return is off, each tap reports to the delegate without popping. The old test saw one return after one tap, so two taps should give two returns. The expectation becomes `returns.size()` equal to 2, with `returns[1].index` equal to 2 for the second tap. I'll keep `top()` equal to the list and `indexPathForSelectedRow()` empty, since the row should still be deselected after the tap. The empty-state loop has to run before any tap and cover rows 0 through 2, not the old bound of 2 rows.

A few details go away in the merge. The km/mi list also had add-new disabled but no delegate and auto-return left at its default. I don't think either mattered to what it asserted: the empty value and the unchecked cells. It was probably only a second set of strings. The merged test keeps `setAllowAddNew(false)`, so the row count of 3 still reflects only the given values.

What the tests should pin down after this: a value missing from the list shows no selected wheel row but keeps its text. An unknown editor type throws `std::invalid_argument` with exactly "Invalid editor type." when the view loads. A selection list with no value starts with nothing checked, and without auto-return the checkmark follows successive taps while reporting each one. No production code changes for any of this.